The program's settings and the language resources in force live as process-wide singletons, reached through ProgramSettings() and a global "resources in force" pointer. This hides what each part depends on, makes shut-down order fragile, and makes it hard to run the demo, the locations printout or tests with their own settings and language texts. The wanted outcome: each program entry point owns its settings and resources, hands them to the services and the update worker, and nothing reaches for globals.

Right now ProductionServices takes no arguments. It wires the settings and language services to ProgramSettings(), and it builds the save hook from that same global. The startWorker lambda captures nothing and builds a CycleWorker whose UpdateCycleRun is given no resources. So the worker probably ends up in LoadResourceString, which reads the global in force. The location printout even has to clear that global with SetResourcesInForce(nullptr) by hand before it returns.

I'll make ProductionServices take SharedSettings& and Resources&. Those go to WireSettingsAndLanguages and SaveSettingsHook. The startWorker lambda captures the resources by reference and hands them down through CycleWorker and UpdateCycleRun to UpdateWorker, which keeps a const Resources& and looks up its texts there. The worker only reads texts, so const is enough there, while the settings side needs a mutable Resources to load a language library.

Passing references means the caller owns the lifetime. In both mains I declare settings and resources before the services and the application object, so they outlive the worker, and the header says they must outlive the services. The main program's first-start language override has to capture them too. The demo passes the resources to HeadlessRun. Any other callers of ProductionServices or of the changed signatures still need a look.

A test should check that a worker built through startWorker shows the success text from the Resources it was given, not a global. It should also check that two services built on separate settings do not affect each other.